The report view test for appending rows ("the new row is selected and in view") is too weak to catch regressions. With 40 rows the list may fit on screen, so nothing proves the view scrolled to the new row. Its check of the opened groups only covers the case where the row sits under the second sub-group. Strengthen it so it proves the view scrolls, picks the truly last row, and opens exactly the new row's groups.

The test now adds 40 rows named with plain numbers, alternating between "odd.com" and "even.com", with "/x/" or "/y/" chosen by i % 3. It expects the current line to read "39" and to sit between firstVisibleLine() and firstVisibleLine() + visibleLineCount(). Nothing guarantees that 40 rows exceed the viewport, so the visibility check can pass without any scrolling. The unpadded names are also risky if the rows sort as text. The group checks confirm that even.com stays closed, odd.com opens, and "/x/" stays closed, because row 39 lands in "/y/". Nothing confirms that the row's own sub-group is open.

I'll add 120 rows and zero-pad the names as "f000" through "f119", so text order matches insertion order and the last row is "f119". I'll assert ASSERT_GT(lineCount(), visibleLineCount()) so the in-view check only counts when the view had to scroll. Since 119 is odd and 119 % 3 is not 0, the new row falls under odd.com's "/x/". The test can then check the positive case, that "/x/" is expanded, and the negative one, that "/y/" stays collapsed. That pins down "only the groups of the new row are open" from both sides. The lineOfGroup("/x/") == lineOfGroup("odd.com") + 1 check still holds.

A larger, scrolled list walks the painting and hit-testing paths over more lines. So I'm also hardening expandBoxRect to return an empty rect for an out-of-range line or a non-group line, rather than reading a line it shouldn't. The focus repaint and tooltip placement fixes in the view go along with this but don't affect the test.